When a user edits a configuration field and tabs on to another field on the same form, neither the field's changed tint nor the status bar's "N changed since…" count updates. They update only once the form is left. Leaving a field should update both at once, so the user sees what they have changed while still working on the form.

Today CFormView::Save writes the fields into document_.Model(). The marks and the count come from CMainFrame::UpdateChangeMarks, which compares the baseline with the model. So a field's value counts only once the form is saved, which happens when the form is left. I don't want to commit edits to the document's model on every focus change. The model takes the edits when the user goes on, and a rejected field stops that move as a whole. Saving on every field exit would also pop rejection messages and re-show clamped values while the user is still typing. So I'll put the save body into SaveTo(model, ownModel). Save calls it with the real model. A new SaveCopy calls it quietly, with quiet_ set, against a copy. When it is not the document's own model, SaveTo returns before it reloads clamped fields or touches any field. UpdateChangeMarks then takes an optional model to compare in place of the document's.

The frame's focusChanged handler needs the old widget. When that widget lies inside the shown configuration form, it copies the model, calls SaveCopy, and updates the marks from the copy only when SaveCopy succeeds. A failing field leaves the marks as they are. I still need to check that quiet_ suppresses the message path in RejectField. A test should type into the APN field and check that it is not marked yet. Then it presses Tab and checks that the field is marked and the count reads "1 changed since".